Tests that fork child processes each wait for them in their own way. Some have a hard-coded 30-second timeout, and some reap a killed child with a blocking waitpid that can hang. The tests should share one configurable wait for child processes and one way of ending a child, so a stuck child cannot hang or slow the suite differently from file to file.

In RodarUmFilho the loop that reads from the pipe kills the child once it passes a literal 30000 ms. The comment calls this "a child that never reaches its point". After the loop it calls matar() and then a plain blocking ::waitpid on the pid. Other test files repeat the same pattern with their own counts. Several bound their loops at 600 iterations. Others do kill(SIGKILL) followed by waitpid. The cause is that each test carries its own copy of the child-process handling, and nothing ties these copies to the project-wide apoio::kEsperaProcessoFilhoMs that the tool wrapper already uses.

I'll add a shared support header, espera_filho.h. It will provide EncerrarFilho to kill and reap a child, plus reading and waiting helpers. Here I'll swap the 30000 for kEsperaProcessoFilhoMs and replace the kill-plus-waitpid tail with EncerrarFilho(pid). The rest of the loop stays as it is: its poll timeouts, the esperaMs kill, and the reading. EncerrarFilho still needs a check that it behaves correctly when the child is already dead, since matar() may already have run. Tests should show that a child which never signals is killed within the shared wait and that RodarUmFilho still returns.